Long messages shown in the terminal's button dialog run past the edge of the screen, so part of the text gets cut off or wraps badly. Each message line should be broken at word boundaries so the whole text fits inside the dialog box.

Right now terminalAskButtons takes the caller's lines and draws them as they are. A caller that passes a long sentence as one line gets a box wider than the screen. I don't want every caller to pre-wrap its text, so I'll fold the lines once on entry, into a width of 74, and leave the drawing loop working on the folded copy. The parameter becomes message, and the local lines keeps its name so the rest of the function stays as it is.

The folding looks for the last blank at or before the width. If there is no blank, or the only one is at position 0, it cuts hard at the width so a single long word still splits. When the cut lands on a blank, that blank is dropped so the next line doesn't begin with a space. A line that already fits passes through as is, and that includes empty lines. A test should pin down a long message that splits at a space, one unbroken word longer than 74, and one line of exactly 74 characters, which must not split.